The recording format now moves to version 2, but the test for refusing a recording from a newer version still marks its file as version 2. That file would count as current, so the rejection path and its French message would go untested.

Now, for the "newer" case, the test records a normal file and then runs PRAGMA user_version = 2 on it. It expects the message "version 2, plus récente que celle que ce programme lit (1)". That only works while the reader understands version 1. Once the reader's own version becomes 2, a file stamped 2 probably opens fine or fails differently. Either way the test no longer checks what it claims. Setting the pragma to one above the reader's version keeps it a real "newer" file. So I set it to 3 and expect "version 3, … lit (2)".

I considered building the stamp from the reader's version constant instead of a literal. But the expected text is a full literal French sentence in the data row, so literals in both places stay consistent and readable. Whoever bumps the format again updates both together. The test should pin down both the number the file carries and the number the program reports reading. The other rows ("not SQLite", folder, FIFO, truncate) stay as they are.